Opening a site projection fails whenever the folder holding the projection file will not accept new files. This happens when the folder is read-only, belongs to someone else, sits on a read-only mount, or when the projection's name is already so long that the files derived beside it become too long for the file system. The user only sees "Cannot create …" and cannot use the plan. Loading should still succeed in these cases, with the derived files kept in the user's cache folder instead. Two projections with the same name in different folders must not overwrite each other's derived files there.

Today `CSiteProjection::Load` always derives its working files from the projection path. It copies the image block to `path + "c"` through a `PendingFile`, then writes the plan image to `path + "b"`. If either `PendingFile` reports that it was not `Created()`, the load shows "Cannot create <path>: <error>" and returns false. Any folder that refuses writes therefore makes the projection unusable, even though the projection file itself reads fine. A name near the file system's limit hits the same wall, because appending one character is enough to produce ENAMETOOLONG.

I want to keep "beside the file" as the first choice, because that is the existing behaviour and it keeps the derived files next to the data. I fall back to the cache only when the beside attempt fails with an error that means the folder refuses us: EACCES, EPERM, EROFS or ENAMETOOLONG. Other errors, such as a full disk or an I/O fault, are real problems the user should hear about, so they keep failing as before. The fallback location is `$XDG_CACHE_HOME` when it is an absolute path, otherwise `$HOME/.cache`, with `quorl-collector/projections` under it. I create that directory with `create_directories` and tighten it to 0700. If neither variable is usable, or creation fails, there is no cache and the load fails as it does today.

The cache file name has to be unique per projection and short enough to fit. I use the file name cut to 100 characters, followed by a 16-hex-digit FNV-1a hash of the absolute, lexically normalised path. The hash falls back to the raw path if `absolute` errors. This keeps two `foo.gpf` files from different folders apart, and it keeps a 250-character name from overflowing again in the cache. Whichever location the block lands in becomes `base`, and the plan image follows it as `base + "b"` so both files stay together. `PendingFile` probably cannot be reassigned, so I hold it in a `std::optional` and reset and emplace it when switching to the cache.

If the cache attempt also fails, the message should still name the error from beside the projection. That error, not the cache's, is what explains the situation to the user, so I capture it before retrying. I still need to check how `ImagePath()` and any cleanup code pick up these paths, so that cached files are found and removed the same way as files beside the projection.

A test should point the cache at a temporary directory for its duration and restore the old variable afterwards. It should load two projections with the same 250-character name from two different folders, so the beside names are too long, and a short-named one. For each load it checks that loading succeeds and that `ImagePath()` holds the exact image bytes. It should also check that the short one still lives beside its file and that the two long ones do not collide in the cache.